The about box can show a line about the sound output: the kind of output, its latency, underruns, late events and dropped events. When that line is long, it does not fit. The label is one fixed line high, so the text is cut off, and it can run into the credits or the OK button. The line should wrap and get the height it needs at the current font, and the box should grow when needed, so that nothing overlaps and everything stays inside the box. A test should check this.

Today formSplash makes lblSound a centred label at a fixed geometry of (10, 180, Width - 20, 16) and never turns on word wrap. Initialize shows the sound line only when there is status to report. It never re-lays anything out, so OK and the credits stay where the constructor put them. A long status, such as large underrun and event counts, gets clipped in 16 pixels or spills past its neighbours. At a larger font even the credits might not fit their fixed box.

I'll turn on word wrap for lblSound. At the end of Initialize I'll stack the lines from lblCredits' current y. Each label gets the larger of heightForWidth and its size hint, with a small gap below it. The sound line is placed only when it is visible to the dialog. OK goes below the lines, at least 80 by 26 or its size hint if larger. The dialog becomes fixed at Width and the larger of Height and the needed bottom. I could just make lblSound's fixed height taller instead, but that guesses at the font and the text length. Measuring keeps the usual look when things fit and grows only when they don't.

In this test file I'll add a case to the about-box test. It installs a SoundStatus source through SetSoundStatusSource with a pulse kind and long counts, builds and shows a formSplash, and then resets the source to nullptr. It checks that lblSound is visible and that its geometry touches neither cmdOK nor lblCredits. It checks that the dialog rect holds both, and that the label is at least as tall as heightForWidth says it must be at its width. That needs the platform/SoundStatus.h include. I'll also move the FileCommands and formSplash includes into order.